When an imported word list is laid under the core dictionary, two-word headwords built from two core words come through even when they are idioms. "good book" arrives as พระคัมภีร์ไบเบิล. The phrase matcher then uses that entry wherever "good" and "book" appear together, so ordinary text gets a wrong, idiomatic translation. I want the merge to leave out such imported noun or adjective compounds when their Thai carries the meaning of neither word. Genuine compounds must survive, such as "main road" (ถนนสายหลัก), and so must compounds the core lists itself, such as ice cream.

Today layUnder merges the imported records under the core record by record. The core wins field by field and keeps the class it chose, and any imported headword the core lacks is appended after the core's records. Nothing looks at what a multi-word headword is made of. "good book" becomes a full dictionary entry, and the phrase matcher prefers it over the literal words. The merge is the right place for the filter because it is the only step that sees both the core's meanings and the imported ones. The matcher cannot tell an idiom from a compound.

The rule I want is narrow. The imported headword has exactly two words, both are core headwords, and its class is a noun or an adjective. If its Thai contains none of the meanings of either word, it is dropped. The meanings that count are the core's and also the ones the imported list gives a core word. That is why "small talk" survives: สนทนาเรื่องเล็กๆ carries the imported noun การสนทนา for talk once its leading การ is set aside, and it also carries เล็ก. The same reasoning applies to ความ: "happy good" survives because ความสุข without ความ is สุข, which สุขสันต์ contains. Verbs such as "good road" → ไปต่อ are left alone because they are not compound nouns. Three-word headwords are left alone, and so are headwords with a non-core word such as "good luck". "coconut milk" → กะทิ carries neither meaning but must stay. My reading is that a noun in first position is a modifier, as in a real noun-noun compound, so the drop probably applies only when the first word is not a noun. I will confirm that against the implementation. The core decides which compounds it wants by listing them itself, so "ice cream" keeps the core's ไอศกรีม whatever the import says.

The header comment on layUnder needs a paragraph describing this exclusion, with the good book example and the note that the core lists the compounds it wants.

The test should run each case separately against one core and a small lexicon, so that the lexicon's talk meaning is present every time. It should assert only whether the headword appears in the merged result. For ice cream it should also assert that the noun field is still the core's spelling. I cover both the dropped adjective class ("small book" → กระจ้อยร่อย) and the dropped noun class, so that neither class slips through.